Right of the shaft, after the side callout column is laid out, two leaders belonging to different spans can still touch or come too near each other. Thin spans sharing a row can end on one point, and a long span's level run can sit on a shorter span's run at the same depth. A reader cannot then tell which label belongs to which span. These leaders should be parted, each staying within its own span.

Today Draw settles a plan, or takes another column's plan when that one runs along no more lines. It then calls PassEndsApart, ShareRunsOffLines and DrawPlan. PassEndsApart only spreads ends a reader's gap apart. Nothing moves a leader once it touches another of a different span, so those pairs get drawn as they lie. I'll add a member pass, PartNearLeaders, and call it right after PassEndsApart on both paths, the taken plan as well as our own. It has to run before ShareRunsOffLines, so that any shared run is judged on the parted layout. The pass lives in its own file and tries candidate end and run positions one at a time. Each candidate is rejected if its path crosses text. So the file-local PathCrossesText in the anonymous namespace has to become a static member declared in the header, which both files can then use.

Within the pass I'll skip left-side rooms and plain leaders. I'll also skip plans where more pairs are near than there are labels, since moving one leader at a time will not part a crowd that size. Later leaders move first. Each move has to keep the run on its own side of the ground, run along no line, and actually lower the near count. Tests should pin the cited seeds: level runs at one depth, ends touching by the wall, and two hemmed-in runs that part together. Spans a row or two thin must still keep their rounded row.